When a user moves a synced folder away and then straight back while the sync pass is still following the first move, the client can delete that folder on the server, along with the synced files in it. The folder should end where the user left it, on both sides, with its files and any colleague's edits made meanwhile.

Right now remove_emptied_folders walks up from a folder toward root. At each step it stops if the server has a live folder at that key or if the folder is not empty. Otherwise it calls files.remove and moves on to the parent. The mirror pass hides its other writes from the watcher through batch_, but these removals are not hidden. When the pass follows a stale move, the folder it empties and removes can be the very one the user just moved the server's folder back into. The watcher then reports a removal, and that goes up to the server as a delete of the folder.

I'll add an optional callback, removing, that is called with each folder just before it is removed, after the empty check passes. The mirror pass will pass batch_.hide, and other callers get an empty default so they behave as they do now. I prefer a hook to calling batch_ inside the helper, because the helper knows nothing about the batch. A test should move a folder away and, during the cycle's pull, back, with a colleague's edit of y.txt whose download fails at first. It should then check that the folder, its id and its files end up in place on both sides, and that nothing is left at the moved-to path.